While a search runs, the task bar and the main window's title still show the old title instead of "QBX suche …". Only the application's display name changes, and a window that is already open does not pick that up. When a search text is rejected, for example one with "ł", the grid still holds the hits of the previous search, which look like results for the new text. A spoonerism search on a grid whose column count came from a loaded file does not lay its hits out as rows of four words. The search history also needs its real hit-recording in place of the empty stub.

Right now `SuchRahmen` marks a running search with `QGuiApplication::setApplicationDisplayName`: "QBX suche " plus the text at the start, and plain "QBX" at the end. The task-bar text is the main window's title, and changing the application's display name does not reach windows that are already shown. So the user never sees the search title there. I want one small helper, `TitelSetzen`, that sets the display name and also calls `setWindowTitle`. Both places in the frame use it. I keep setting the display name so any new windows still get it. The consequence is that after the first search the window title stays "QBX". The existing test that expects "Quandel Tornar v1" after a search has to change to expect "QBX". The tests that read `applicationDisplayName` should read `fenster->windowTitle()` instead, both inside the `SucheLaeuftJetzt` handler and after the search.

The second problem is the order of steps. `Einstellungen()` runs before `SGLeeren()`, and it reads the search text. If it throws on a text the search cannot take, the catch block records the error but the grid is never cleared, so the old hits stay under the new text. I am moving `SGLeeren()` ahead of `Einstellungen()`. That way a rejected text leaves an empty grid, and the error dialog still appears as before. The test that types "ł" after "eide" should check that the grid has no cells, along with the single dialog and the restored title.

A spoonerism result is a row of four words, but a loaded grid file can set some other column count. For `PanSchuett` I therefore call `gitter_->SpaltenSetzen(4)` after clearing the grid. I do this before `Einstellungen()`, because the settings probably take their layout from the grid. It needs the gittermodell include. I need to check that the other panels restore their own column counts. I leave that to their existing paths rather than resetting every panel here.

Finally, the empty `TrefferHistorieMerken` stub goes away from this file. The real version, which stores the hit list, moves the browse arrows and adds a coloured history entry, lives with the rest of the history code. `ErgebnisZeigen` keeps calling it for every panel except `PanStab`.